The floating agent window cannot tell when the server stops answering. It keeps pinging and keeps showing the last call figures as if they were current. I want it to say plainly, in the error panel, that the connection to the server is lost, and to mark the top figures as stale. It should recover as soon as the server is heard from again.

Two nearby glitches should go too. A login that succeeds late leaves a "check your username and password" box open. A survey's delayed reset clears the form and collapses the window even when a new call has filled it meanwhile.

Right now onPingTimerFire just calls receiver->ping() and onAckPing does nothing, so nothing ever notices a silent server. The live panels keep whatever the last update_live put there. To notice the silence, the window needs a count of pings sent without any word back, and it needs a point where that count is reset. I'll reset on any datagram from the server, not only on ping_ack. Any datagram proves the server is alive and sending. It also spares me from deciding which commands count. That means Receiver has to gain a datagramReceived signal, emitted for every real datagram before its content is dispatched. It must not fire for the kernel's "unreachable" wake-ups on a closed port. The receiver tests should pin both points, including that the server is heard again once it returns on the same port.

For the count itself I'll add m_unansweredPings and a class-level threshold, LostAfterUnansweredPings, of 3. In onPingTimerFire the threshold check comes before the increment. That way each ping has had a full interval to be answered by the time the next one is due. The counter only grows while the receiver is logged in, so time spent logged out never builds toward a false alarm. setConnectionLost is the single place the state changes. Setting it false always zeroes the counter, but the page work only happens on an actual transition. On that transition it toggles a "stale" class on #top_panel1 and #top_panel2, and the page's stylesheet probably needs a look for that class. onLoggedIn and onLoggedOut both clear the lost state, so a fresh session starts clean.

The error panel is shared with transient messages: the survey confirmation and media errors. The lost text must not trample those, and they must not hide it for good. I'll track whether the panel currently holds the lost text in m_panelShowsLost. Recovery hides the panel only when it is ours; a transient message keeps its own timer. Each transient message clears the flag when shown. Its timer then ends through a shared endPanelFeedback, which puts the lost text back if the connection is still down and otherwise hides the panel.

For the survey, the delayed onSurveySentTimerFire currently always empties the form and forces Compact. If a call_started update arrives during the wait, that wipes the new caller's details and shrinks the window under the agent. A simple "call active" flag wouldn't tell a new call from the one that was already running at the click. So I'll count calls started in onUpdateLive and capture the count in the timer's lambda. When the count differs, only the feedback is removed. Updates to a call already running still allow the reset, as does a call that started before the click.

For the login box, showCritical will return the QMessageBox it opens. onLoginTimeout keeps that box in a QPointer, so it goes null once the box closes and deletes itself. onLoggedIn closes it if it is still there.

Testing this needs short timings, but the constructor reads the static Timings. I'll take a WindowTimings argument that defaults to Timings, store it in m_timings, and use it for every timer and singleShot. The panel tests should cover a call during the survey wait in each view and ordering, and check the feedback still disappears on time. The liveUpdate check on callEndTimer's remaining time should subtract the time since the datagram was sent, because reading the page back can be slow.